LED image files (.bvi and the like) can only be read and written as plain files on disk. Images that live inside a package (for example "Lib/p.qelpkg/f/a.bvi") cannot be loaded, and exporting a show into a package cannot save images into it. Images inside packages should load and save like plain files. Outside an export, a package must stay read-only, so a save there fails and leaves the package unchanged.

Today ReadImageRecordFile opens a QFile and WriteImageRecordFile writes through a QSaveFile, flushing before commit() and calling cancelWriting() on failure. Neither knows about package paths, so a path that runs through a .qelpkg goes straight to the OS and fails. The header already says these two functions are the only place image files are opened, so I switch both to FileLayer::File. That routes plain paths and package members through one API. The other option is to teach each image class about archives, which would spread archive handling across every image type.

The flush-before-commit guard must not be lost. I move it into File::Close() for the plain saving backend. A failed flush is recorded as a write failure, so the existing cancelWriting path keeps the old file whole. WriteImageRecordFile then ORs nothing special: it runs WriteTo, always calls Close, logs the ArchiveResult message on failure, and returns true only when both succeed. The existing test that a failed save keeps the previous file should still pass.

I also add a new test. Inside an ArchiveWriterEnabler, it makes a directory in the package, saves the reference image, and commits. It then loads the image back and checks the name, key, frame count and a pixel index. Finally it checks that, with no writer active, saving to the member fails and the package's bytes are unchanged.